When a backup script fails on a nearly full disk, it cannot even write its reason into "hiba.txt". The user then sees only the generic "no reason" text. In that case the failure message should instead say that the disk is full, name the folder, and ask the user to free space and try again.

Today reasonOf takes the last kReasonLines lines of the log part the script wrote. When that part is empty, it falls back to noReasonText(). On a full disk the log stays empty precisely because the disk is full, so the user gets a useless message. I want that empty-log case to check the free space of the working folder, QDir::currentPath(), with statvfs. If f_bavail times f_frsize is at or below a small threshold, it should return db::diskFullMessage(folder) in place of the generic text. I use "nearly full" rather than zero because whatever the failed script took is freed again when it ends. If statvfs fails, it keeps the old text.

A non-empty log still wins, since the script's own reason is better. The test should put the working folder on a tiny tmpfs that it then fills. It should check that the dialog shows the disk-full wording with that path, that hiba.txt stays empty, and that no archive is left. Mounting needs root, so the test skips without it.